Handing a background drag of a round window over to the window manager cannot be tested today. The call goes straight to the platform, so no test can check that a plain click never hands over, while a movement with the button held hands over exactly once.

In feed_mouse, once a RoundWindow reports drag_state().przeciaganie and there is a windowHandle(), the code calls QWindow::startSystemMove directly. If that succeeds, it sets system_move_ and sends the form a phase-2 user_mouse so the form stops its own dragging. The behaviour described in the comment just above is correct, but it depends entirely on the window manager. Under an offscreen or headless test platform, startSystemMove probably returns false, so the hand-over branch never runs and cannot be observed.

I want to make the call replaceable rather than add a test-only flag or a virtual on FormWindow. A static, function-local std::function<bool(QWindow&)> returned by reference, whose default is to call startSystemMove, keeps production behaviour the same. It also lets a test swap in a counter that returns true and restore the original afterwards. The declaration in the header needs a comment saying tests may replace it. The test should check that a press followed by a release never hands over. It should also check that a move with LeftButton held, sent twice, hands over only once, and that the form's przeciaganie is false afterwards.